Drawing onto 32-bit 8-8-8 surfaces is slower than it needs to be. Translucent white blits and translucent rectangle fills on these surfaces do three separate multiplies per pixel. Fully opaque runs and plain copies move one word at a time. Rotated blits do the full bilinear weighting even where the source is completely transparent. I want these paths faster, and the pixels they write must stay exactly the same for every alpha and every destination value. Other layouts, such as 16-bit, must keep their current results. Games rely on this exact blending, so even a one-off rounding change is a regression.

Today the white branch of `NormalRuns` handles each pixel of a translucent run the same way. It takes the source word (the low 16 bits of it on 16-bit surfaces) and, for each of the three channels, adds `((d & mask) * (256 - alpha) >> 8) & mask`. For an opaque run it still walks the loop and re-tests `firstAlpha == 255` on every pixel before storing the word. `CopyNative` copies word by word even when it is not skipping transparent pixels. `NormalFill` runs the same three-channel fade for every pixel of the rectangle. `RotatedRow` reads four corners and then computes areas and weighted sums whether or not any corner has any alpha.

On 8-8-8 surfaces red and blue can share one multiply. I mask the destination with 0xFF00FF and multiply by keep, which is at most 256. The blue product stays below bit 16, so it never reaches red's bits. The red product still fits in 32 bits: 0xFF0000 times 256 is 0xFF000000. After the shift I mask with 0xFF00FF again. That drops the low bits of red that slid down into the green byte, and the two results match the separate per-channel sums exactly. Green gets its own multiply with the 0xFF00 mask.

This shortcut depends on the exact layout. I will add a check on the surface for "32 bits, masks 0xFF0000, 0xFF00, 0xFF" and fall back to the existing channel loop otherwise. Splitting on `mBitCount` alone would be wrong for 32-bit surfaces with other masks. I want a single helper for the fade so that the blit and the fill cannot drift apart. The fill keeps its own inlined lambda for the fast case, with a comment pointing at the blit.

For opaque white runs I move the `firstAlpha == 255` test out of the loop and hand the whole run to a copy routine. That keeps the current assumption that a run's first alpha speaks for the whole run. The routine uses memcpy only when the word is 4 bytes, the source is not indexed through `mIndices`, and the step is 1. In every other case it copies word by word, so mirrored (step other than 1), palettised and 16-bit sources keep the old behaviour. `CopyNative` uses the same routine when `skipTransparent` is false.

In `RotatedRow`, if the OR of the four corners has zero alpha, the weighted sums come out to the destination's own channels. So I write `s.Masked(out[i])` and move on. Masked drops spare bits exactly as the full path would, and I expect this to hold for both normal and additive modes. That is worth confirming by test rather than assuming.

The test has to cover everything at once. It uses a 256-by-256 888 surface with alpha per row and a distinct destination per column, where red, green and blue all differ and differ from the source. It draws the backdrop opaque and checks it. It then does a white blit against the formula, with alpha 0 keeping the destination and alpha 255 giving the native word. Next it fills each row with `Color(200, 100, 50, a)` and compares against the narrowed tint plus the fade. Finally it does a transparent rotated blit in both modes, which must leave the backdrop untouched. The test reports only the first few mismatches so a failure stays readable.